The sentence splitter treats any full stop after a word of two or more letters as the end of a sentence. Common titles and abbreviations therefore cut a sentence in the middle: "Mr. Smith", "Dr. Weber", "Sig. Rossi", "Sra. García" and "usw." are all split after the dot. The result is broken fragments that read badly. A full stop after a well-known title or abbreviation in any of the five supported languages should not end the sentence, whatever its case. Real sentence ends after ordinary words should still split as they do today.

Right now `FullStopEnds` walks back from the dot and counts letters, stopping once it has two. It returns true whenever it found at least two. A single letter (an initial) or a digit (an ordinal) keeps the sentence whole, but any two-letter-or-longer word ends it. That includes "Mr", "Dr" and "Prof", which almost always come before a name in the same sentence. The fix has to look at the whole word before the dot, not just whether it has two letters.

I'll keep scanning back over letters, but cap the scan at six letters. That is enough to know the word is longer than five, and no entry in the list is longer than five. Anything longer counts as an ordinary word and ends the sentence. Under two letters keeps the old behaviour. For two to five letters, I lowercase the word and compare it against a fixed list of titles and abbreviations from the five languages ("mr", "dr", "sig", "sra", "usw", "etc", "ca" and so on). The comparison is ASCII only. A short word containing a non-ASCII byte is never an abbreviation, so it still ends the sentence. Rejecting words over five letters up front also keeps the five-byte lowercase buffer in bounds, and folding case with `| 0x20` is only done after each byte is checked to be an ASCII letter.

Scanning back to the start of the word means a word only matches the list as a whole. "best." must not match "st", and "Mister." is six letters, so it ends the sentence. One consequence is that "etc." or "usw." at a real sentence end no longer splits there, and the line stays whole. Tests should check:
- "Mr. Smith" and "DR. Weber" stay whole.
- "J. Doe" and ordinals stay whole.
- "Smith. Then" and "best. Then" split.
- An accented short word before a dot still splits.
- The "etc." behaviour, so any later change to it is deliberate.